The game window still owns the game itself: turns, history, results, setup and whose move it is. It is handed a bare board pointer and mutates that board directly. Network play reaches into the window's private flags, and tests have to ask the view for history. The game should become its own model that the window only draws and drives. The view test helpers should build on that model, and a test should be able to start a game with either side to move.

Right now the view test fixture builds a CKorvexView from the fixture's Board pointer. Its Start helper replaces the board with a set position and calls view->ResetGame(false), which always hands the first move to the user. The view constructor is moving from a Board* to a CGame&, so the fixture and MakeViewWithFakePlayer have to follow. The fixture needs to own a CGame that wraps its board. Because it is built with a default member initializer, `CGame game{board};` has to be declared after board so that board is constructed first.

I have Start call game.NewGame(false, first) directly instead of going through the view. That makes the model the one source of truth for starting a game, which is what the view is being changed to obey. Adding a Mover parameter that defaults to Mover::User keeps every existing test unchanged. Tests where the opponent moves first can then pass Mover::Opponent without hand-driving the view. Start still assigns to the board first, and I am relying on the game reading that same board in place, as the view did before. That needs a check against CGame's constructor.

The other harnesses follow the same pattern: the frame harness, the whole-game test and the setup-against-thread fixture. Their history assertions move to game.History(). The whole-game test also now expects the title to carry the result. The FakePlayer factory lambda keeps its signature, so the fake-player plumbing is untouched. Tests should confirm that a game started with the opponent to move asks the fake player for a move.